Several UI test files each carry their own small copies of the same widget chores. They check whether the wait overlay is busy, find the visible dialog, press one of its buttons, read its title or text, and click a row in a list. The copies have drifted apart. One scrolls the row into view before clicking and another does not. Some guard against a missing dialog and some do not. All of them assume the list is a QListWidget. The tests should share one consistent set of these helpers, so lists backed by a plain model view also work and a fix is made in one place.

In this layout test, busy() reaches into vantorix::waitLayoutOf(...)->busy() directly. clickRow casts the named child to QListWidget, checks the row count, scrolls to the item, and clicks the centre of visualItemRect on the viewport. closeDialogIfShown and the Z-report step take vantorix::dialogLayoutOf, test isVisible, and click buttons().first(). checkDialog repeats the waitLayoutOf busy check on a dialog. The receipt fixtures and the language and main-window tests have near copies of the same code. Those copies differ in small ways, such as whether the row is scrolled into view first and whether a missing layout is verified. A cash box list that is becoming a model-backed QListView would also break every copy that casts to QListWidget.

I'll put these operations into a shared support header, support/widgetkit.h, in the vantorix::test namespace. It will hold busy(widget), clickRow(QListView*, row), dialogShown, shownDialog, dialogTitle, dialogText, pressDialogButton(form, index) and rowTexts. clickRow takes a QListView because QListWidget derives from it, so one helper covers both kinds of list and goes through the model index rather than items. It should keep the scroll-into-view step this file already uses and verify that the row exists, so lists longer than the viewport still get clicked in the right place. pressDialogButton should verify that a shown dialog exists before indexing its buttons. Otherwise callers that used to skip that guard would crash instead of failing cleanly. The helpers should go through the existing dialogLayoutOf and waitLayoutOf rather than looking labels up by name across the whole window. The main-window test's old dialogText read the label with no visibility check, which the shared version should not copy.

Here the local wrappers become one-liners. checkDialog uses the shared busy on the dialog itself, which means the helper must accept any widget, not only a main window. This file includes QListView for the new clickRow signature. The other test files lose their using declarations and private copies. Their currentItem() and currentRow() reads become currentIndex().data() and currentIndex().row(). The receipt fixture's RECEIPT_WAIT moves onto a shared VANTORIX_WAIT macro, presumably keeping a generous timeout. localhttpserver.h moves into support as well.

No new test asserts anything about the helpers themselves. The existing layout, language, receipt and main-window suites are the check: they must still click the right rows, including ones scrolled out of view, close the Z-confirmation, and report dialog text exactly as before. I should also make sure a missing dialog fails with a clear verification rather than a null dereference.